quillon-level reads its command line with its own hand-rolled parser, so it behaves and words its errors differently from the other tools. Some mistakes slip through: an empty `--out` or `--plugin` fails without saying why, and `--set =5` is accepted and only rejected after the plug-in has loaded. Without `--plugin`, it looks only in the build tree and `~/.vst3`, so a system-wide install is never found. I want its options checked the same way the other tools check theirs, with one clear line per mistake. I want the same bundle search they use, and help text that documents `--help` and the exit statuses.

Today `parseOptions` returns a bool and fills `help` and `error` out-parameters. Inside its loop, local lambdas (`next`, `number`, `whole`, `levelOrNone`) sit on top of `readNumber` (strtod) and `readWhole`. The tools already have a shared `cli::Arguments` with `value()`, `whole()`, `is()`, `isOption()` and `unknownOption()`, and a `UsageError` for mistakes. Duplicating that here is how quillon-level drifted. I'll make `parseOptions` return an `Options` and throw `UsageError`. `Arguments` takes `printHelp`, so `--help` prints `helpText()` and ends the program, and the help/error plumbing in the caller goes away.

The drift shows in real defects. `--out` and `--plugin` set `ok` to false when the value is empty but never set `error`, so the run fails with an empty reason. Each now throws its own message. `--set` only checked that an `=` existed. The emptiness of the ID was checked later in `applySetting`, after the plug-in loaded. The shared `parseSetting` splits at the first `=`, trims spaces and tabs, and throws when there is no `=` or no ID. I'll call it as each `--set` is read and have `applySetting` reuse it, so both places give the same message. Values are still stored as raw text, because only the plug-in can check the ID and value.

Some pieces stay local. `--target` and `--ceiling` accept "none" in any case, so I keep a small `levelOrNone` over `args`. Its message changes from a trailing "(or none)" to "…from -70 to 0 or none, not "x"". For `--shard`, I need a digits-only whole-number check, which `digits` gives over `cli::parseNumber`. A missing slash leaves N empty and fails, as do K of 0 and K greater than N. `--bits` goes through `args.whole(16, 32)` and then must still be 16, 24 or 32. Its message now quotes the parsed number instead of the raw text. The exact wording `whole()` produces for a bad value is in the shared code and needs a look so the help text still reads true. The final checks stay as they are: inputs named, `--out` given, `--bitrate` only with mp3 or opus, and `jobs` defaulting to the core count.

Lower-casing was copied in this file and in SoundFile's `lowerExtension`. I'll export one `lowerCase` from the options header and have SoundFile use it, so extension matching cannot diverge from option matching. `extensionOf` tidies the `--report` check without changing what it accepts.

For the bundle, main's `defaultBundle` returned `~/.vst3/Quillon.vst3` even when it did not exist, so the failure surfaced later as a load error. I'll make main resolve a given `--plugin` against the working directory. Otherwise it uses the shared `findBundle` with `placesOfThisProgram`, and when nothing is found it ends through `exitForFailure` with a hint to use `--plugin`. The help text must list the search order that the shared search actually uses. I should compare it against that code rather than trust my wording. The exit-status text gains the plug-in failure case under status 1, and `-h, --help` joins the Running section.

Tests should pin the messages and values. `--target NONE` should give no target. `--target 5`, `--set =5`, `--set x`, `--shard 2/1`, `--shard 1/`, `--bits 20`, `--out ""`, `--report a.txt` and an unknown option should each throw one `UsageError` line. `--format FLAC` should lower-case. A missing input or output folder should throw, and `--bitrate` without mp3 or opus should throw.